The property setters for TSynGutter and TSynBookMarkOpt are written as one-line functions, with the signature and body on the same line. Most of the file, including SetDigitCount, Changed and SetBookmarkImages, uses multi-line bodies instead. Because of this mixed layout the file reads inconsistently and will likely be reflowed by any automated formatter. Every setter should follow the same brace-on-its-own-lines layout as the rest of the file. This is a formatting-only cleanup, so each setter must behave exactly as it does now.

Each simple setter currently forwards to Update with a member and the new value. Some clamp the value first: SetLeftOffset, SetRightOffset and SetWidth pass std::max(0, v). The others pass v unchanged. All of these are written on a single line. SetDigitCount, the neighbouring function, already uses a full multi-line body, because it clamps with std::clamp(v, 2, 12), returns early when nothing changed, sets m_fittedDigits and then calls Changed. Having both forms side by side is the inconsistency I want to remove.

Nothing is broken. The goal is a uniform style, and a line-oriented formatter would probably expand these bodies anyway, so doing it now keeps later functional edits free of formatting noise. The fix is to give each setter its own opening line, a single indented call to Update, and a closing brace. I also considered keeping one-liners and adding a formatter exemption for short functions. I decided against it because the file already favours multi-line bodies, and an exemption would just leave two styles in place.

Correctness here means being strict about the expressions. Every argument has to stay exactly as it is. The std::max(0, v) clamps on m_leftOffset, m_rightOffset and m_width must survive, and SetLeftMargin and SetXoffset in TSynBookMarkOpt must still pass v with no clamp. I should not quietly add a clamp there for symmetry. Each member name has to stay paired with its setter: m_drawFirst goes with SetDrawBookmarksFirst, m_glyphsVisible with SetGlyphsVisible, and so on. A transposition during reformatting would compile without complaint, so I have to check the pairings by eye.

Outside these setters, nothing else in this file needs to change. SetDigitCount, Assign, SetBookmarkImages and the TSynImageList destructor can stay as they are. The header declarations are unaffected. If the project has a formatter configuration, it probably needs a look to confirm it prefers this multi-line layout, so the two don't fight each other.

Since behaviour does not change, a test mainly guards against a slip during the edit. It is worth pinning down that setting each property to a new value changes the stored value and fires OnChange once. It should also check that setting the same value again does not fire OnChange, assuming Update compares before assigning, which needs confirming. For SetLeftOffset, SetRightOffset and SetWidth, a negative input should store 0. For SetLeftMargin and SetXoffset, a negative input should be stored as given.